When the reverb's delay lines are in their steady state (no length glides, stores full, lengths within their circles), each frame still goes over every line twice: once to read and once to move the positions on. Both passes load the same fields and redo index arithmetic and hold/wrap guards that the steady state should make unnecessary. This per-line work runs every frame for every line, so it matters for CPU cost. I want the steady-state frames to be cheaper. Their output and the state each block leaves behind must stay exactly as they are now.

Today `Settled()` checks three things: `rampsActive` is clear, every `filled` equals `room`, and every `delayLength` is at most `lengthD`. `RunFrames` then runs `ReadLines<kSettled>` and `MoveLines<kSettled>`. With the flag set, these skip holding the length, skip the zero-slot test for unwritten samples and skip counting `filled`. Everything else still runs in full. The read distance and the near/far sample indices are worked out in doubles and turned into store indices through `DemoteTo` and `PromoteTo` every frame. The write position lives as a double too. `room`, `write`, `readPos`, `circle` and the modulation fields are loaded in one pass and then loaded again in the next.

The cause is that the settled proof says nothing about where the reads land. The kernel cannot drop the distance holding or the far-sample wrap unless it knows every read of the block lies between 2 and `room` samples back. So the proof has to get stronger first. The first frame's distance can be checked as it stands: `circleWrite` minus the floor of `readPos`, plus `circle` when that is not positive. Later frames read back `factor * delayLength`. The factor stays between `factorLow`, `factorHigh` and its present value, provided one step (`modDirection * modRate`) is at most 1 in size. Rounding is monotonic, so checking those three products against 2 and the smaller of `room` and `lengthD` covers every frame. I also need `circle` to equal `lengthD`. Idle lanes, those past `2 * kLinesPerSide - 1`, read and write their own zeros, so they are exempt whatever the checks say.

With that proven, I would rather fuse the read and the move into one pass per vector of lines than keep adding branches under the template flag. The flag approach still pays for the general index math and for the second load of every field. In the fused form, each line's write position is kept as an integer store index for the whole block. It is taken from `start + write` before the loop and handed back afterwards. The near index is then the write index minus the distance. The distance can be turned into integer bits without a conversion instruction by adding 1.5·2^52 and subtracting the bit patterns, which is valid for whole numbers below 2^51 in size, and distances bounded by `room` are. The prefetch code becomes a helper that both paths call. The settled path prefetches from its near index and its write index, once every eight frames, with the vectors staggered by `(t + k/n) & 7`.

The edge cases are the wraps. A near index below `start` gets `room` added. A far index that reaches the part's end goes back to `start`. The factor clamp and the direction flip must match what `MoveLines` does exactly, including the order of the `atHigh` and `atLow` tests. The settled path no longer calls `MoveLines`, so `rampsActive` keeps its value, which `Settled()` required to be false. `fade` is not written on that path either. I still need to look at `DampLines` to confirm that it ignores `fade` when `faded` is false.

Beyond the new frame routine, `ReadLines` and `MoveLines` lose their template parameter and serve only the general path. `RunFrames` takes the integer positions before the loop and returns them after it. Because the proof is now stricter, some blocks that counted as settled before will fall back to the general path, which costs only speed.

A test should run the same input through the settled path and through the general path and require bit-identical wet output. After each block it should also compare `write`, `circleWrite`, `readPos`, `modFactor` and `modDirection`. The cases should include modulation reaching both bounds, reads wrapping at the end of a line's part, and distances near 2 and near `room`. Separately, `Settled()` must report false when any active line's read would fall outside the range.